The financial statement report source doesn't match the project's formatting rules, and neither do several sibling report files. Some statements are wrapped onto two lines even though they fit within the configured line length. Other lines run past that length and ought to be wrapped. Short function bodies are expanded where they could sit on one line. I'd like these files reformatted so they match what the project's formatter produces. Behaviour must not change. The point is to keep later diffs focused on real edits and to keep format checks passing.

In the financial statement file, three statements are split across lines even though each fits on one line at the wider column limit the other report files are being brought to. One is the "Net Change: Simple" branch in fstmtColumns, which returns the This Period and Year to Date columns. Another is the loop in the TrptFinancialStmt constructor that appends up to six column values per printed line, or an empty QVariant when the line has no amounts or the index is past columns_.size(). The third is the detail band's addField call for txtLineHeading. This is probably formatter output from a narrower limit, or hand wrapping that the current settings wouldn't produce.

I'll join each of these onto a single line and leave the tokens exactly as they are. That means the condition l.hasAmounts && i < columns_.size(), the loop bound of 6, the rectangle {3, 0, 55, 4.2}, and Align::Left with body all stay as written. The other reports get the same treatment. Lines that now exceed the limit get wrapped, such as the long SELECT in the AR invoice and the ORDER BY built with QStringLiteral in the general ledger. Short helpers like changeTerm, optionalId, nullsFirst and periodCaption collapse to one line. The kFields table in the AR invoice file becomes column-aligned. I won't hand-edit only the lines I happen to notice, because then the next formatter run would fight me. It's better to run the project's formatter over the report sources and accept what it produces.

Nothing here changes behaviour, so no new test is needed. Building and running the existing report tests should be enough to show equivalence. A format check that runs the formatter in dry-run mode over these files would keep them from drifting again.